Contact corrections that push objects out of overlap are applied as ordinary step forces, so they change the object's velocity. A resting stack or a box pushed out of a surface then pops out faster than it came in, gaining energy and jittering. Contacts need to separate overlapping bodies without adding speed. A contact solve that decides exit speed also needs per-object bookkeeping.

Today the base object class only has AddForceAt, AddStepForceAt and AddDelayedForceAt. Every correction, including a contact's push out of overlap, ends up as a step force or a delayed force that the integrator turns into velocity. I want a third kind, a push, that moves the object as a step force would and leaves its velocity alone. I am making AddStepPushAt a virtual on the base class whose default falls back to AddStepForceAt. That way objects with no separate push storage, which is probably all but the rigid body, keep behaving as they do now. The rigid body overrides it to accumulate into its own StepPush/StepTwist.

The contact solve also needs per-object state. It records which solve round last placed the object among its parts and at what slot (SolveRound, SolveSlot), whether the solve moves it this step (Solved), and the last step in which it touched a body held by a joint or link (HeldRound). The fields default to zero, so a fresh object counts as never solved. Tests should check that a push changes position but not velocity on a rigid body, and that the default behaves exactly like a step force.